In-process simulator sessions ignore the adapter configuration that the tool's arguments describe. The simulated adapter board then keeps its default wiring: which interface reaches the JTAG header, the buffer enables, and the reset lines. Sessions should wire the simulated board from the tool arguments, so they behave as the standalone simulator does.

At present SimSession::run checks the parse error, then builds a SimPlatform straight from board_ and the key setup. It never looks at tool_options for an adapter description. The MPSSE engine now models the adapter board: header_connected only passes TCK/TDI/TMS when the wired interface is open and its enable pins hold the right levels, and the reset lines go through buffers. So a session whose tool arguments name an adapter with, say, interface B or reset lines would see the header unconnected, or the reset lines never driven. The standalone simulator main already calls adapter_wiring_from_tool_args and then board.mpsse().wire(wiring). I do the same here, before the platform is constructed, and only when parsing yields a wiring. Otherwise the default AdapterWiring stays.

I leave out set_exclusive. That sets the config flag that makes the engine take the system device lock on open. The main program ties it to a USB serial option, and how a session should handle that option probably still needs a look. A test should run a session with tool arguments naming a wired adapter. It should check that the board's wiring() matches, and that a session without such arguments keeps the default.